Saving from the ribbon's save button or the menu's "Сохранить" gives no visible sign that anything happened. Users should get a short "Сохранено" confirmation in the status bar, shown only when the main data file was actually written.

Right now saveAll takes no arguments. It collects the layout, builds a SaveContext and calls SaveAllData, which returns a SaveOutcome that includes mainWritten. Nothing is reported back to the user. The same method also runs when the window closes with Yes and at first start, where a confirmation would be pointless or confusing. So I add a defaulted announce flag. Only quickButton case 0 and the MenuSave command pass true. The message shows only when out.mainWritten, so a failed or skipped write never claims success.

I want the message to last only a few seconds. I give it a dedicated m_savedTimer instead of passing a timeout to showMessage, and I expose it through savedMessageTimer(). That way a test can see whether it is running, and the status line code could probably check it before overwriting the message. Its single-shot interval and the timeout handler that clears the message still need wiring in the constructor. A test should confirm that saveAll(true) with a successful write shows UiText(1340) and starts the timer, and that announce=false or an unwritten main file leaves both untouched.